The axis legend labels, like the other numbers the program prints for itself, follow the process locale. Under a Polish locale they come out with a decimal comma. They should always use a decimal point, whatever locale the program runs in, so the output reads the same everywhere.

Today `etykieta` picks one of three printf formats by the size of `t` ("%6.0f", "%3.2f" or "%1.4f"). It writes `wartosc` through `std::snprintf` into a 64-byte buffer and returns that. `snprintf` honours `LC_NUMERIC`, so once the Polish locale is active the label comes out as "1,2500" instead of "1.2500". The same pattern shows up elsewhere: `tekst_pola` formats into a 512-byte buffer, and a local `sformatuj` helper does it in the coordinate and stress readouts. I'd rather not force the whole process back to the "C" locale, since that would reach beyond these texts. Patching each call site separately would also be wrong. Instead I want one shared formatter in its own header that always writes a point and returns a `std::string`. `etykieta` then just hands it the chosen format and `double(wartosc)`, and no longer needs `<cstdio>`.

The other callers move to the same formatter. That includes the `%.*g` retry loop in `tekst_pola`, which probably has to build its format string with the digit count written in, rather than pass the count as an argument. A test should switch to pl_PL.UTF-8 and first check that `localeconv` really reports a comma. It should then check that a program text such as `tekst_pola("%1.1f", 2.5f, 8)` still reads "2.5". The test should skip when the machine has no such locale.